The connection history recorder's flush is unreliable when more than one caller flushes at once. One caller finishing can cancel the other's pending request, so the second may wait out a full batch interval, or return before its records are written and summarised. The history store is also pruned on every writer wake-up, even when nothing was written. Flushes should be independent and prompt, and idle wake-ups should leave the store alone.

At present Flush takes `queued_` as its target, sets a single `flushing_` flag, waits for `written_` to reach the target, then clears the flag. The writer wakes on `stop_`, `flushing_` or a full queue, and copies `flushing_` into its local `flush` to decide whether to call Summarise. A boolean cannot represent overlapping requests. If two threads flush, whichever returns first clears `flushing_`, perhaps before the writer has seen it for the other caller's records. That caller then waits on the `batchMs` timeout instead of being woken, and its batch may be handled without the summary pass. I'll replace the flag with a monotonic `flushTarget_`, which Flush raises with `std::max`, and rename `written_` to `summarised_`. The writer treats `summarised_ < flushTarget_` as both its wake condition and its flush decision, and callers wait on `summarised_`. Nothing needs resetting afterwards, so one caller can no longer cancel another. The header changes to match, and `<algorithm>` is needed for `std::max`.

Separately, WriteBatch prunes whenever a store exists, even for an empty batch from a timeout or an already-satisfied flush. I'll prune only when the batch is non-empty. A test should run two concurrent Flush calls with queued records and check that both return promptly and see an updated Summary. A second test should check that an idle timeout does not call Prune on the store.